The screenshot-capture routine produces images of the about box and the options dialog, but the restore dialog never gets captured. Screenshots used for documentation or visual review should include it too, so that its appearance stays visible and up to date alongside the other windows.

TakeScreenshots walks through the app's dialogs in turn. It builds each one with the main window as parent, shows it, saves it into the output directory with Save, folds the result into the ok flag, and closes it. The about box and TfrmOptions already go through this sequence. The restore dialog simply has no entry, so no image is written for it.

I follow the same pattern: construct RestoreDialog from window.DataDir() and AppExtraSettings() with the main window as parent, and save it as restore.png. That means including restore_dialog.h and extra_settings.h. I place it after the about box and before the options dialog, and I don't touch any other step. I still need to check whether RestoreDialog reads or changes anything on disk when it is constructed or shown, since it gets the real data directory. A test, or a manual run, should confirm that restore.png appears and that ok stays true when Save succeeds.